Program windows currently show no icon, even when the program ships a "MAINICON" icon resource. Every form's window should show the program's icon, and code should be able to replace that icon at runtime so that all open windows update at once. A damaged icon must not stop the program from starting.

Today TApplication::Create only sets up Screen. It loads no icon, and forms create their windows without any WM_SETICON. The window procedure now stores big and small icons and pushes them to the desktop, and resources can register icons. So the application needs to own a TIcon. At creation it fills it from "MAINICON" when resources::FindIcon reports one. If LoadFromResourceName throws EInvalidGraphic, I catch it and keep the icon empty, so windows simply have no icon.

A form's handle may appear before or after the icon changes, so two paths are needed. TCustomForm::CreateWindowHandle calls ApplyIcon for windows that appear later. The icon's OnChange walks Screen->Forms and reapplies the icon to windows that already exist. SetIcon goes through Assign, which probably fires OnChange. ApplyIcon must skip null forms and forms with no handle yet, and must send 0 when the icon is empty so a cleared icon really clears. Tests should check that a form's WM_GETICON ICON_BIG returns the icon's handle after creation and after SetIcon, and that it returns 0 with no MAINICON or with a broken one.